The console grid reads and writes UTF-8 with its own console-only helpers, while the rest of the program uses a shared set. At edge bytes such as overlong forms, encoded surrogates and stray bytes, the two can disagree on how many bytes make up one column and what code it shows. The console should use the same UTF-8 reading and encoding as everything else, so a line is split into the same characters everywhere.

Today GridWrite walks the text using Utf8Decode for the code and Utf8CharLength for the step. GridRowText turns cells back into bytes with Utf8Encode, and all three come from console/console_text.h. Those rules belong only to the console. The editor's cursor, delete and word-selection code needs the same column split, so any difference in how malformed bytes are grouped would leave the cursor or a delete out of step with the grid. I am switching the grid to the shared engine/utf8.h: Utf8ColumnCode and Utf8ColumnBytes for reading, and EncodeUtf8 for writing. I am not patching the console decoder, because that would leave two rules to keep in step. The editor files that call these helpers move over at the same time. Some of them probably still need console_text.h for Utf8OffsetOfColumn and Utf8Columns.

Each cell still holds a uint16_t, so a code above 0xFFFF still becomes 0xFFFD. For the edge cases, the shared edge-table test should fix the column reading. An overlong C0 80 becomes one column of two bytes with code FFFD, an encoded surrogate becomes FFFD over three bytes, and a four-byte character stays one column.